When a print task runs in "only unprinted" mode, recipients whose deal code was already printed by another task are skipped and counted as finished. Their own rows are never marked printed, though. They still look unprinted in the client table, so later runs and reports treat them as outstanding. These recipients should be marked printed, just as the shared letter would have marked them.

Right now TPrintThread::Execute with FOnlyUnprinted set computes the remaining count with UnprintedCount and sets Tab_Task.Finish to max(Total - remaining, 0). Those already-settled recipients are counted as done, but nothing is written to their Tab_Client rows. In the row loop, the skip branch only bumps Finish by one (guarded by Total > Finish). The comment there says there is "nothing more to mark". So the counter and the data disagree: printed stays 0 or null for a row the task calls finished. I want to mark those rows in both places. Before computing remaining, I set printed = 1 for this taskID's rows whose printed is 0 or null, whose dealCode is non-empty, and where some other Tab_Client row with the same dealCode has printed = 1. In the skip branch I also set printed = 1 by clientID.

I check for an empty dealCode so that blank codes don't match each other. The bulk update raises on failure, like the surrounding statements. The per-row update ignores its result, as the Finish update there probably does. I should check whether UnprintedCount looks only at printed. If it does, the bulk update lowers remaining, which still gives the right Finish. A test should run an only-unprinted task where one recipient shares a dealCode with a row printed elsewhere. That recipient should end up printed = 1, Finish should reach Total, and rows with an empty dealCode should stay unmarked.